The default.oc file and the Default preset take the board's current base clock. If the program is restarted after an overclock is applied, "default" then records the overclocked clock. Default should keep the clock the board had when this machine start was first seen.

Today WriteDefaultOcFile polls GetBaseClock up to 20 times until it reads at least 100. It then writes whatever it got. InitPresetChecks builds m_defaultLines from values.clock, the live reading. Both therefore follow the board's present state, and a second run after an overclock treats the raised clock as the baseline. The fix is to remember the first good reading per machine start through the start-reference store. A per-run member or a plain file would not work: a member is lost on restart, and a file outlives reboots.

WriteDefaultOcFile routes its reading through OcSettingsFile::DefaultClock, which keeps the first good value. A reading below kLowestClock is never kept, and the kept value is used when one exists. InitPresetChecks prefers KeptDefaultClock and falls back to values.clock. Tests should cover four cases: a second call with a higher clock still returns the first, a low reading is not stored, a malformed kept entry yields nothing, and the 100 literal becomes the shared constant.